The helper definitions in this file do not follow the project's formatting style. The one-line bodies of `high` and `low` and the wrapped signature of `OwnAddressWriteRequest` differ from the configured layout. Reformat them to match the style, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now `high` and `low` in the anonymous namespace are each written on a single line, with the body in the same braces as the signature. `OwnAddressWriteRequest` has its parameter list split over two lines, although the whole signature fits within a wider column limit. The formatter the project probably uses, with a column limit above the old wrap point and short functions not allowed on one line, would write these differently. So running it leaves these hunks dirty, and they add noise to unrelated changes.

I apply the formatter's layout by hand. The bodies of `high` and `low` go on their own lines, and the `OwnAddressWriteRequest` signature is joined onto one line. Nothing semantic changes: the bodies still call `ValueByte(v, 1)` and `ValueByte(v, 0)`, and `request.new_address` is still set. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file. Other files may need the same treatment, and they still need a look.